After a game, the high-score table shows the player's own result. It never shows how many points the computer would get on the same board. The player wants that figure in the row of the game just stored, written as "(Rechner: N)" after the name. It should appear even if the computer finishes while the table is already open. It should stay on that row when the player selects a different row, and disappear once the marking is cleared.

The dialog keeps one marked record in FMarkiert. SetMarkiert lives in the header and only assigns it. Markierung_Loeschen resets it to Leerer_Satz(). Markierung_Zeigen finds the row to select with a local Gleich helper, which compares name bytes, points and date. The model, TPunktemodell, reads its rows straight from the high-score list and knows nothing about the game just played. So there is nowhere to keep the computer's points, and no way to redraw a row when they arrive.

FMarkiert itself can't serve as the game's record, because it moves to whichever row the player clicks last. I'll keep a separate Spielsatz, set in SetMarkiert, along with an optional Rechnerpunkte. Both go to the model's new Rechner_Setzen. That call emits dataChanged for the name column only, so the label can appear while the table is open. Rechner_Zeigen with nothing clears the label. Markierung_Loeschen clears Spielsatz and calls Rechner_Zeigen(std::nullopt), so an old label can't linger into the next showing. The model needs the same record comparison Gleich does, so I'll make it TPunkte's operator== and use it in both places instead of duplicating the helper.

Two records can share a name and points but differ only in date. The date check in operator== keeps the label off the wrong row in that case. The test should write three records, two of them "Mia", and mark the middle one. It should show the table and then call Rechner_Zeigen(3512) with the table open. It should check that the name cell gains the suffix and the points cell does not, and that clicking row 0 leaves the label on row 1 and off the other Mia. Finally, it should check that Markierung_Loeschen removes the label.